The porting window builds its own error boxes for a porting or writing run that fails as a whole. The other windows all take their wording, caption and icon from the shared outcome messages. Because porting keeps a private copy of this mapping, it can drift from the others. Porting failures should come from the same shared place as every other window's outcomes, and keep naming which of its two images failed.

Right now CPortDlg::OnPortDone and OnWriteDone each call PortFailureText. That function switches over JobCause itself. It returns nothing for none and stopped. It prefixes the path for imageOpen, imageRead and imageTooLarge. It uses the port-specific texts for outputIsInput and refused. Apart from outOfMemory, which gets kOutOfMemory, everything else falls to FileError::FromErrno. The dialog then always shows the result under kErrorCaption with the stop icon. The shared OutcomeMessage already does the same job for search, compare and install, so porting is the odd one out. The fix is to add a port value to WindowJob and route both callbacks through OutcomeMessage. That is better than keeping PortFailureText and only sharing pieces of it. It also means PortFailureText and its declaration go away.

The shared Words function has to learn what porting needs. Port must count as "named", as compare already does, so open, read and too-large errors still carry the path. Refused is empty for the workbench, but for port it must become kPortSharedOutput. OutputIsInput must pick kPortOutputIsInput instead of the install text. Port should take the stop icon, like install. One behavioural difference needs a look: noTarget now returns empty, whereas the old code fell through to the errno text. I probably accept that, because porting should not produce it. The caption now comes from the box, so I should check that it still reads as an error caption. Tests should check that, for port, the refused, outputIsInput and imageOpen causes each give the expected text with the path and the stop icon, and that stopped gives an empty box.